The help text printed by tarovue-sim has two lines that run far past the width of the rest of the usage: the opening description and the closing note about signals and exit status. They wrap badly in an ordinary terminal. The help should read cleanly at the same width as its other lines.

UsageText returns one raw string literal. Most of its lines stay within a modest width. Two sentences do not. The first is the opening description ("Plays networked weighing indicators on one IPv4 address ... serves their description, page, ping and backup pages over HTTP."). The second is the closing note, which runs from "SIGUSR1 prints the counts so far" through "exit status 2". In a typical terminal these wrap mid-word or break the visual alignment. The fix is to break these sentences at word boundaries inside the literal. That matches how the rest of the text is laid out by hand. Computing wraps at runtime would be overkill for a fixed string.

The wording must stay exactly the same, and no trailing spaces may sneak in at the new breaks. Only the line breaks move, so the option list and the flag descriptions stay untouched. If a test compares the usage output, or checks that every line stays under some width, it probably needs updating. A check that no line exceeds the chosen width would be worth adding.